The sheet's number texts rely on std::to_chars for doubles. Some of the standard libraries we need to build with either lack it or cannot be trusted to give the same digits. The same problem affects the polymorphic memory resource used for sheet memory. We want every figure the engineer signs (general, pattern, fixed, shortest and integer texts) to come out byte-for-byte as it does today, on every platform we ship to. The code should also build without those standard-library parts, so a printed sheet never depends on which compiler or library produced it.

Today ToDigits gets a value's 15 significant digits in two steps. It asks std::to_chars for the shortest scientific text and keeps it when it has at most 15 digits and the value is normal. Otherwise it asks again with precision 14 and reparses. It then trims trailing zeros and sets pointAt to the exponent plus one. The helper ParseScientific and the local Digits struct exist only to pull digits back out of that text. FixedText, ShortestText and IntText also call to_chars directly. The sibling files that print weights and shortest decimals do the same. All of them but IntText depend on floating-point to_chars, which is exactly the piece some standard libraries leave out.

I want digit extraction to live in one shared place instead of being rebuilt from text in each file. A core NumberDigits module should offer ShortestDigits, RoundedDigits and a round-trip text. ToDigits then shrinks to a rule that is easy to read. A zero returns an empty DecimalDigits that keeps the sign. Otherwise I take the shortest digits when there are at most 15 and |value| is at least DBL_MIN, and fall back to RoundedDigits(value, 15) in every other case. The reasoning in the old comment still holds: a normal double sits closer to its shortest digits than half a unit of the 15th place. I keep that comment. GeneralText and PatternText only need the type renamed. I still need to check that DecimalDigits offers the same count, pointAt, negative and per-place digit access (zero past the digits held) that the pattern code used through At.

For the plain texts, {fmt} is the obvious replacement. It formats from the exact binary value with its own algorithm, so the output no longer depends on the platform library. FixedText becomes fmt::format with precision decimals. The old guard was decimals outside 0..60 or a to_chars error. The new guard is decimals outside 0..60 or a non-finite value, and both cases go to the snprintf "%*.*f" fallback. Infinities and NaN therefore now come from printf rather than to_chars. I should check that their spelling and padding match what the sheet showed before. ShortestText uses "{:g}", whose default precision of 6 matches the old general/6 call. IntText becomes a plain "{}" padded as before. The header comment has to say the digits now come from {fmt}.

Other callers have to move as well. WeightText and ShortestDecimal should call RoundTripText rather than carrying their own buffers. The sheet memory loses std::pmr::monotonic_buffer_resource, which has the same availability problem. I replace it with a small SheetMemory allocator. It bumps through the 12 KB first block and gives an overflow, or a piece larger than a block, a fresh block of its own. The Builder then allocates through that allocator.

The edge cases are where the digit rule can drift. Negative zero must still print as "0" in the general text but keep its sign in the digits. Subnormals must take the rounded path. Values whose shortest form has 16 or 17 digits, such as 0.1+0.2, must round to 15 and trim trailing zeros. A carry that rounds 9.99…9 up to 10 must move pointAt. FixedText near DBL_MAX with 60 decimals must still fit and not take the fallback.

Tests should pin these cases down with exact expected strings. They should cover GeneralText and PatternText for negative zero, a subnormal, 0.1+0.2 and a value that carries on rounding. FixedText needs decimals 0, 60 and 61, plus infinity and NaN with a width. ShortestText needs 1e-5 and 1234567. IntText needs INT_MIN with padding. The allocator needs an oversized piece and an alignment past the first block.